The cross-section preview tests, and several other sources, do not match the project's automatic formatting. Some wrapped calls break where the formatter would keep them on one line. Some case tables are packed several entries to a row when the formatter wants one entry per line. Some aligned string grids have drifted out of column. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the code does.

The preview test file compiles and its tests do what they should. The problem is only layout. Several statements are wrapped in ways the formatter would not choose. In PrzykladDlaKazdegoKsztaltu, the expected record is built with a Zlacz call whose argument list is packed onto two continuation lines. In ZerowyWymiar, the EXPECT_TRUE around RzucaKomunikat is split after the opening parenthesis, although the whole call fits on one line at its indentation. Other files have the same drift: the Dopasuj throw, the ternary in RysujDwuteownik, the field table in PoleONazwie, and the constructor initialiser in Tfrm_Dane.

The cause is probably that these lines were written or edited by hand after the formatter's settings were fixed, or under an older column limit, and nobody reran it. The only question is which layout is right. I will not decide that case by case. I will apply the formatter's own output, so the next run is a no-op and stays that way.

For the Zlacz call, the formatter wants the initializer list broken with one element per line, aligned under the opening brace, once the packed form no longer fits. The Dopasowanie cases follow the same rule. Each aggregate such as {"1,2", "0,3", 358, 358, {...}} gets one field per line. This is taller than before, but it is what the tool produces, and hand-tuning it would just be undone. The comments above each case stay where they are. The obrys grid in DwuteownikNaSzerszejPolceDolnej keeps its four-per-row shape; only the padding between columns shifts so the strings line up again. The same applies to the ZnacznikWJezyku table, where "REC" needs two more spaces to match the row below.

I have to be careful that nothing but whitespace and line breaks moves. The string literals carry exact expected drawing commands, such as "przesun 92 5" and "linia 353 295". The coordinate comments, like "W = 348, H = 87, y0 = R(135,5) = 136", must stay word for word. A stray edit inside a literal would silently change what a test asserts. The order of elements in each list and the count of entries in each table must also stay as they are. I will compare the files token for token, ignoring whitespace, to confirm that.

The other files get the same treatment for the same reason. In OdmowaNieZmieniaModelu, the long case rows are rewrapped. The RzucaTaki lambda in PretNieLiczbaToBladKonwersji is reindented. PretPozaZakresem's return is reflowed. In the Tfrm_Dane widget setup, several calls are rewrapped with a break after the assignment. The field table in PoleONazwie goes to one pair per line, and the TBladDanych throw in btn_Wczytaj_Click is rewrapped. None of these touch logic, and the rest of the tree probably needs a formatter pass checked as well.

No new test is needed, since behaviour does not change. What needs pinning down is that the whole suite still builds and passes exactly as before. Running the formatter again over these files should also leave them byte-identical. If the project has a format check in CI, that check is the lasting guard against this drift coming back.